In the loan calculator form, typing three of the four terms and pressing Enter does nothing; the user has to reach for the Compute button. Enter typed in any of the four fields, or on Compute itself, should compute the missing term, just as clicking Compute does.

Today connectHandlers in Form1 wires Command1, Command2 and Command3 only to their Click handlers. Enter in a text box has no effect, and Compute (Command2) is not the window's default button. Command2_Click already returns early unless FilledCount is 3, so any route that ends in Command2_Click is harmless when too few terms are given. I want Enter in Text1 through Text4 to go through that same path, not through a separate handler that could drift from it.

I'll make Command2 the default button and have Enter in each of the four fields press it, with a helper in a new default_button.h called from connectHandlers. The test should pin down four things. For each missing field, Return and Enter typed in each given field fill the missing one with the same answer Compute gives. Command2->isDefault() is true. Enter with focus on Compute presses it too. No error reports come up along the way.